Four discovery tests each repeat the same six lines of setup: they cap probes in flight at eight through a scoped limit, then build a fake view, a recording scan and the player discovery on top of them. The copies make the tests harder to read, and they can drift apart if one is edited and the others are not. I want that setup written once and shared by these tests. Each test body should still read as it does now and still name the view, the scan and the discovery directly. What each test checks must not change.

Today secondClickInsideALogLine, closingInsideALogLine, secondClick and the earlier test that sets s_IP_scan_begin and s_IP_scan_end all build the same objects. They fill a TRequestLimits with maxDiscoveryProbesInFlight = 8 and hand it to a ScopedLimits. Then they create a FakeDiscoveryView and a heap RecordingScan, and pass both to a TPlayerDiscovery. Nothing in these tests varies between the copies, so the repetition is pure noise.

A plain helper function that returns these objects probably does not work. ScopedLimits and TPlayerDiscovery most likely are meant to live where they are built, and the discovery keeps a reference to the view. So I group them as members of one small struct that is built in place in the test. Member order then carries the meaning. The scoped limits come first, so the cap of eight is in force before the discovery exists, and it is undone only after the discovery is destroyed. The view comes before the discovery that refers to it. The scan pointer is created just before it is handed over. I think the discovery takes ownership of it, as the current code never deletes it, but that ownership is worth a check. A small free function builds the limits, so the member can be initialised in one expression.

I could make the tests write small.view, small.scan and small.discovery everywhere. That would touch every line of each body and lengthen them. Instead, a parts() method returns a tuple of the view reference, the scan pointer and the discovery reference, and each test unpacks it with a structured binding. The names view, scan and discovery then mean the same as before, and the bodies stay untouched. Binding with auto&& keeps the temporary tuple alive for the scope. Because the view and discovery are references into the struct, calls like view.answerYes = false and discovery.scGPB_Available_PlayersClick() still reach the real objects.

One edge case is that the lambdas passed to Set_Log_Sink capture scan explicitly, and others capture everything by reference. Capturing a structured binding in a lambda is only allowed from C++20, so I need to confirm the project builds at that standard. Otherwise these tests will not compile. The new tuple include has to be added for std::tuple. No production code changes.

The tests themselves pin this down. Their assertions stay as they are, for example secondClick waiting until scan->started reaches eight. If they pass unchanged, the shared setup still gives the same limit, the same view and a scan the discovery really uses. A wrong member order would most likely show up as a different number of probes started, or as a crash when the test tears down.